Many test fixtures repeat the same two steps: open the text catalogue at its default path, then select the English language table. If the catalogue setup ever needs to change, every fixture has to be edited by hand. The test suites should share one place that prepares English texts, while the tests keep their current behaviour.

Today this fixture's SetUpTestSuite turns on QStandardPaths test mode and then does the setup inline. It asserts that TextCatalogue::instance().open(TextCatalogue::defaultPath()) succeeds, then calls setLanguageTable with "english". The same pair appears in many other fixtures. Some run it once per suite and some per test, and one fixture notes that closing a main window closes the catalogue, which is why it reopens it for every test. I want a small helper in the test support folder that does both steps and returns a bool. Each fixture can then keep its ASSERT_TRUE at the same place it has now.

I am keeping the call sites where they are, so per-test fixtures stay per-test and suite-level fixtures stay suite-level. I am not doing the setup once globally, because catalogue closes in TearDown and in window teardown would break that. The helper should report failure only when open fails. It probably should not check setLanguageTable, because the current code ignores that result, and checking it would change behaviour. Every test file that has the pattern needs the new include, and the test build must compile the helper. The existing tests that depend on English text are the ones that confirm nothing changed.